The program can already gather each capture's flows as IPFIX, but the user has no way to turn this on or point it somewhere from the window. There is also no way to see afterwards whether records actually went out. I want an Options > "Flow export..." entry that lets the user choose and change the export settings, with the choice kept across sessions. I also want the capture-size tooltip to say how many flow records were sent, are waiting and were lost.

Today the Options menu has "Capture limits..." placed in front of Savestreamoptions1's menu action, and nothing for flow export. ShowRotation builds the capture-size panel's tooltip from the rotating-file lines and the IPv6-not-written count. The capture controller now holds a flow exporter with Settings(), SetSettings() and StatusText(), so the window only needs to reach it. I'll add a FlowExport1 action in BuildLimitControls, inserted the same way as CaptureLimits1, and give it a FlowExport1Click slot. The slot runs RunFlowExportDialog with the current settings and hands the result to SetSettings. I'm using the dialog's optional result rather than a tri-state flag, so Cancel leaves everything untouched. As with the other Options choices, the new settings hold from the next Capture Start. The slot doesn't restart a running export.

Persistence goes through WindowSettings. ApplySettings pushes FlowExport into the controller, CurrentSettings reads it back, and equality now includes it, so a change marks the settings dirty. When the loader meets a malformed value, it falls back to the defaults with export off, so flows never go somewhere the user didn't mean. In the tooltip, I append StatusText only when it is non-empty, so it stays unchanged when nothing is being exported. Tests should round-trip every flow key, including an IPv6 host and a domain above 2^31, and confirm that bad values load as export off.